Reading a whole table with NEXT or PREVIOUS is slow because every step takes the file's reader lock, rereads the header and releases the lock again. Exporting a large file with kvtool export pays that cost once per record. A program that reads a table straight through should be able to go from one step to the next without that cost. Writers must still get in promptly, and a program must never hold one file's lock while it waits for another file or for anything else. The program needs a way to declare that it is scanning a table and to pause the scan.

Today `BeginOperation` takes a reader lock whenever the state is `kNone`, and `EndOperation` releases it unless the state is `kHeld` or `kNone`, or is a deferred dirty `kWriter`. So every NEXT or PREVIOUS in a scan locks the station byte, rereads the header and unlocks it. I want a step that the program marks as part of a scan (`keep_reader_`, set through `KeepReaderLock`) to end still in `kReader`. The next step can then go ahead without locking or reading the header, because no writer can have committed while our station byte was held.

Keeping a lock opens two dangers: writers starve, and a program can deadlock by waiting for something while it holds a lock. For writers, I bound the kept lock in three ways. It serves at most `kKeptSteps` steps. It goes once the clock tick changes. Every `kTurnLooks` steps it checks whether some writer holds `kWriterTurn`, using `os_->Conflict` as a non-blocking test. I don't probe the turn byte on every step because that check costs more than a step; the price is that a waiting writer waits at most that many steps. Any write, or a failed check, releases the lock, and `BeginOperation` then takes it afresh in the normal way, behind the writers.

For deadlock, the rule is that a program keeps a reader lock on at most one file object at a time. A single global `g_kept` records which one. Any operation or `LockTransaction` on another file object releases it first. `ReleaseLock` clears `kept_` and clears `g_kept` only if it still points at this object; the compare-exchange stops it from wiping another object's claim. `ReleaseKeptLock` does nothing unless the lock really is a kept reader lock. Elsewhere, `Release` of the last user has to drop the kept lock before leaving the transaction and closing. `FinishPendingWork` must not end a kept reader as if an operation were still under way. The public `ScanTable` and `PauseScan` are the program's own handle for letting go before it blocks. `keep_reader_` is reset at the end of every operation, so the program has to mark each step afresh; that is probably done inside NEXT and PREVIOUS when a scan is on.

Edge cases: a kept lock whose step turns out to be a write; a pause followed by the next step; a close in the middle of a scan; and `EndOperation` reached with `kept_` already set, where I must not restart the counters. Because `header_current_` is cleared on release, a fresh lock rereads the header.

Tests need two programs. In the first, a child scans and stops between steps. A raw OFD lock on the station range must fail then, because the lock is kept. After the parent takes the writer's turn, the child's next steps must let the station go, the parent must get the full writer range while the child waits, and the scan must then finish all records and answer 33. In the second, repeated scans run beside a writer that adds and deletes records with one commit each. Every record that stays must be read exactly once, in order, and the writer must finish.